UTF-8 validation, decoding and ASCII case helpers are copied into several places: the strict JSON utility, the URL parser and the proxy/HTTP client code. Each copy is written a little differently, so they can drift apart, and any fix has to be made in every copy. I want one shared implementation of these helpers that all of these places use, with the same behaviour everywhere.

The strict JSON module defines its own `is_valid_utf8` next to `parse_json_strict`. It rejects overlong lead bytes, surrogates through the 0xED upper bound and anything past U+10FFFF through the 0xF4 bound, and only needs `<cstdint>` for that. The URL code has a second version built on `utf8_sequence`, and the client has a lenient `decode_utf8`. The codex key check calls the JSON module's `is_valid_utf8` but also runs its own byte walk. Rather than have the other files include the JSON header just to get UTF-8 helpers, I'll move validation into a dedicated UTF-8 utility header. Then I'll delete this copy and the now-unused `<cstdint>` include.

Callers that used `is_valid_utf8` through the strict JSON header must now include the UTF-8 header. The codex code is one; others still need a look. Any tests that reached this function through the JSON header should move too. A test for the shared validator should fix its results on these inputs: a truncated sequence at end of input, C0/C1 lead bytes, E0 80 overlongs, ED A0 surrogates, F4 90 (above U+10FFFF), and plain ASCII. That checks the consolidated version behaves like the one being removed on those inputs.